The scan settings logic sits directly in the top-level qm530 namespace, and its scan-area address constants sit in a nested addr::scan namespace. The settings code should live in its own namespace so it no longer crowds the top level, and the scan addresses should belong with it.

Today this header declares everything in qm530: the priority constants, ScanInfoLogic and its helpers, and the scan addresses from 0x160 to 0x167 in addr::scan. The sibling settings files for features and side keys probably follow the same pattern. So the settings code shares one namespace with the model code. I want all settings code inside qm530::settings. The scan addresses then move into that namespace as scan_addr. I am not reopening addr inside settings because a nested qm530::settings::addr would shadow qm530::addr. Code in the diff file still needs the global addr::kBandIndex and addr::kProductType, and it should keep reaching them without qualification. For the same reason, feature_addr and sidekey_addr follow this naming.

The changes beyond this header are the matching .cpp, which uses the namespace alias a, and the image diff file, which uses f and s and refers to the side-key addresses by name. Types from other groups, such as CIniFile, now need their own qualifier, config::. The tests stay in qm530 and qualify names with settings:: explicitly. The existing tests should still pin down the same behaviour: the spin grid wrapping between codes 1 and 91, SpinScanTime wrapping between 0 and 300, and the priority loads from kPriorityMode. This is only a move between namespaces, so nothing should change at runtime.